Coding a frame's image data with alternative indices is slow, and it runs to the end even when the result is sure to be longer than a version we already have. I want it faster, with the bytes unchanged. I also want the caller able to give a byte limit, so a section that would exceed it comes back empty as early as possible. The limit must be optional and behave exactly as today when unset.

At present CompressWithChoices takes the bits per pixel, the pixels, the alternative indices, the count and KeepFullTable. It always codes the whole section. SaveExact calls it for frames with alternatives, and only afterwards can anyone tell whether that frame beats another candidate. That is wasted work whenever the outcome is already lost. The string table is open addressing with separate key and code arrays. For small pixel widths a dense per-code child table would make a lookup a single read. I plan to add a GiveUpAbove parameter, defaulting to SIZE_MAX so current callers don't change. The function returns empty once the written bytes pass that limit. SaveExact will pass Beat minus the header bytes ahead of the data, and it returns empty itself when Beat leaves no room for the data.

Speeding up the coder risks changing its output, so I'll keep the straightforward coder available as CompressWithChoicesPlain. A test then checks that both give identical bytes. The test should cover noise, runs and banded images, choices on every pixel, on a third of them and in stretches of 40, and both table modes. It should also check that the result is empty exactly when the full section is longer than the limit. Equal to the limit is not a give-up.